The school standings table and the individual standings table are built and read through bare column numbers. The standings layout hard-codes 31 columns, and the six fixed header columns are sized by inline logic. This makes adding or moving a column error-prone. The column positions of both tables should be named once, so that layout, filling and reading code all agree.

This file already names the columns of one table, DlKol, with constexpr ints in a namespace. The standings layout code still uses the literal 31 for the column count of sgStanden. It also picks widths with k < 6 ? kBreedtes[k] : kPuntKolomBreedte. I'll follow the DlKol pattern for the school standings. The six fixed columns are Cat, School, Snr, Punten, Bruto and Spelers, followed by 25 per-player point columns, #1 to #25. A small function maps player k to column 5 + k, and Aantal is 31. The layout code then uses StKol::Aantal. I'll move the width choice into a helper, StandenKolomBreedte, that other code can reuse.

The individual table has a width that depends on the round count R, so its layout is given as functions of R. Lot, Naam, MV and School take columns 0 to 3. Round k gives result 2k+2 and opponent 2k+3. Then come Score, PvoorWP, WP, SB and PS at 2R+4 to 2R+8, and the per-round points at 2R+8+k. The total sits at 3R+9, for 3R+10 columns in all. Round k is probably 1-based, since Punten(R, k) is defined as 2R+8+k and PS is at 2R+8, so I still need to check the index base at the call sites. A test should pin these offsets for small R, for example R=1 giving 13 columns with no overlaps.